The normal density and distribution helpers accept only a single double. That blocks the Black-76 and binary pricers from evaluating many rows per call through SIMD lanes. The helpers should work on vector lane types too, and each lane must produce exactly the same bits as the scalar path, so results do not depend on which path ran.

Today normal_pdf and normal_cdf are plain inline functions of double. They call kelvane::elementary::exp and erfc so that their results do not depend on the C library. The Black-76 and binary greeks are being rewritten as templates over a lane type V, which is either double or a vector from common/math/elementary.hpp. So they need these two helpers for V as well. I will make each a template over V with the same body. The arithmetic stays in the same order: x * (x * -0.5), the division by sqrt_two_pi, and 0.5 * erfc(-x / sqrt_two). A lane then goes through the same operations as the scalar, provided exp and erfc accept V. That is probably already true, but it still needs a check.

I mark both helpers gnu::always_inline so the vector callers keep everything inlined. Overloading each helper with a separate vector version would risk the two copies drifting apart. A test should compare each lane against the scalar result bit for bit. It should include NaN, ±inf and far tails.